Autoplay after a deal and after a card is released moves obvious cards to the foundations and fills empty piles, but each move happens instantly, so the player can't follow what happens. The UI needs a short, visible pause between automatic moves so the cascade can be watched while the window stays responsive.

The Qt implementation of GameUi can only fly cards through the fly outlet, and it has no way to wait. I am adding pauseFor(milliseconds), which runs a local QEventLoop that a single-shot QTimer quits. I use Qt::PreciseTimer so the delay is close to what was asked for. I avoid sleeping the thread because the fly animation and repaints need the event loop during the wait. The local loop is reentrant, and that has consequences elsewhere. Program::start used to deal synchronously, before its caller connects to the window. A pause inside the post-deal autoplay would then deliver window events, such as firstActivated, with nothing connected yet. So the deal moves into a zero-delay singleShot.

GameChoice's firstActivated handler should also defer its GameInProgress check. That way it sees the game already dealt from the command line and does not open the chooser over it. A test should pin down that pauseFor returns after about the given time, and that its events are still handled while it waits. It should also check that a game named on the command line suppresses the open-game dialog.